Checking the installed rule file says whether its lines parse and whether its compiled form is current. It says nothing about the resident scorer. An administrator cannot tell from the check whether the plugin hands messages to a resident scorer or scores each one alone. Nor can they tell whether a running scorer has picked up the rules now on disk. The check of the installed rule file should report three cases: no scorer is running, a scorer is running but does not answer, and a scorer is running but holds rules other than the file checked. That tells them why scoring is slow or stale.

Today checkrules reads the file with checkfile, adds the compiled-form findings from checkcompiledform, then counts errors and warnings over the located findings. Nothing in it touches a socket. A scorer that is absent, hung, or holding older rules stays invisible, even though the plugin silently falls back to scoring alone in each of those cases. The report is the natural place for this, because the administrator already runs check after editing rules.

I'll give checkrules an extra socket argument. When it is null, the scorer check is skipped. The caller passes the scorer socket only when the checked path is the same file as the installed rule file, since the resident scorer holds only that file. Checking some other file against the scorer would always report a mismatch.

The probe should ask the scorer the way the plugin does, through connectscorer and askscorer. It sends a tiny message in a tmpfile along with the rule file's descriptor, with a 5000 timeout. That way the answer reflects what the plugin would actually get.

The outcomes map to severities as follows. If the connection fails, that is a note, and lstat distinguishes two wordings: no socket file at all means "no resident scorer runs", while an existing socket with no listener means "nobody answers". Scoring alone is legitimate, so neither is a warning. If askscorer fails after connecting, that is a warning, because the plugin waits before falling back. A refusal answer (answersink::refusal) means the scorer holds other rules, which is also a warning. The message should say it rereads within a second and reads only a regular, readable file. Any other answer is a note saying the scorer holds these rules. If I cannot build the probe message or open the rules, I add no finding rather than a misleading one.

The test should use a real scorer process and walk through each case. First, with no socket, expect "no resident scorer runs". Then start the scorer and poll until the report says "holds these rules". Next, rewrite the rule file to different bytes of the same size and expect the "holds other rules" warning. Finally, kill the scorer and expect "nobody answers". Callers of checkrules elsewhere need updating for the new parameter.